Blending a picture region towards a source picture's colours goes pixel by pixel, one blend and one composition at a time. The gradient already blends whole columns much faster. The colour blend should get the same speed, with results identical to the pixel-by-pixel path.

Today `TowardsColour::operator()` calls `BlendPlanes` and then `ComposeRGB` for every cell. `BlendRegion` loops over y and calls it for each pixel. The gradient code already guards a column with `HoldsColourBytes` and `HoldsColours`. When both hold, nothing can fail, so it runs `BlendColourBytes` as a loop the compiler can vectorise. I'd rather reuse that than write a second fast loop. I'll move both helpers next to `HoldsColourBytes`, probably in column_pass.h, and give the blend a separate input colour pointer. Gradient then passes `out` twice. I still need to check that `__restrict` stays correct when source and target are the same picture.

`TowardsColour` gets a column method that returns false when the guard fails. `BlendRegion` detects that method and falls back to the per-pixel loop when it is missing or returns false. A test should compare both paths: source equal to target, a plane value outside 0..255, and an invalid colour.